The global hotkey grab works with Qt's keyboard modifiers, but a stored shortcut keeps its modifiers as a Carbon-style mask. Right now there is only a conversion from Qt modifiers to the mask, not one back. A stored shortcut must turn into exactly the modifiers the user chose, with command mapping to Super (Meta), so the grab fires on the intended keys.

Today `carbonModifiers` turns Qt modifiers into the stored mask. Its header comment says command maps to Meta, option to Alt, control to Control and shift to Shift, and that keypad and group-switch flags are ignored. Nothing goes the other way, yet the grab needs Qt modifiers built from the saved mask. I want the inverse mapping to sit next to `carbonModifiers` so both directions live in one place. Then callers can't each invent their own mapping, which could easily send command to Control by mistake. The new function only needs to set the Qt flag for each bit in the mask. An empty mask gives no modifiers.

The test should fix the contract as a round trip. For each of the 16 subsets of command, shift, option and control, `carbonModifiers(qtModifiers(mask))` must return the mask unchanged. I'll print the failing mask in hex so a broken case is easy to read. I'll also check one case directly: command plus option gives Meta plus Alt. A round trip alone would still pass if both functions swapped Meta and Control the same way, so this direct check is what catches that.